Status lines that carry numbers, such as the stream's segment progress, are composed in English with their counts filled in before the window translates them. A translation can then only match an exact filled text, and it cannot put the counts in its own order. Progress lines should come out fully translated, with each number placed where the translation puts it.

Today the job formats its status text itself, for example with fmt::format over stream_messages::SegmentProgress, and the window looks up the finished string. The window test copies that: it builds the segment line with fmt::format(SegmentProgress, 41, 120, 5000) and passes the result to TranslatedMessage. That lookup only works if the table holds that exact filled line. It also means a translator cannot move the fields around. The "xx" translation expects the bytes first, "5000 bytes, segment 41/120", while the English pattern puts the segment first. So the fix is to translate the pattern and fill the numbers in afterwards, not to translate the filled text.

The job will report events instead of text, and a wording step will turn an event into a pattern plus its values, into text already finished, or into nothing. The window then translates the pattern and fills in the values in the translation's own order. If a translation names a field the pattern lacks, the line falls back to the English pattern. In the window test I drive the segment line through TranslatedStatus with a Segments event (Bytes 5000, Segment 41, SegmentCount 120). The expected "[xx]" line checks that the reordering works end to end. The test then no longer needs the fmt and stream-message includes. The queue's Paused state stays a plain TranslatedMessage lookup.